When a UTF-8 profile has a line saved in GBK, the whole file is read as GBK. A lead byte can then swallow a line end, and keys get lost. Today such a file either is not flagged as mixed-encoding, or it draws a misleading "no section [二档基数]"-style finding. Such a file should get only the mixed-encoding finding that names the non-UTF-8 line, because the other findings come from a reading that is not the file's.

In mixedEncodings, I compare the GBK reading (located via locate(scan_, k)) with the first UTF-8 reading. Right now a key is marked mixed in two cases. One is that the GBK reading has no section while UTF-8 has it. The other is that GBK found the section but not the key while the key is in UTF-8. The gap is a key whose section GBK also misses while UTF-8 does not give that section either, even though UTF-8 has the key. The main case is a UTF-8 line ending in "✓": read as GBK, its last byte is a lead byte that eats the newline, so the next section header merges into the comment and disappears. The result is a bogus "section missing" finding instead of the encoding one.

The fix is to drop the read.section requirement from the second disjunct. Then any key that GBK misses but UTF-8 has counts as mixed, whether or not GBK found its section. I keep the first disjunct for sections that only UTF-8 gives. The tests should pin the check-mark case to a single line-16 encoding finding. The two earlier cases (bracket remark, tier 2 header left as tier 1's) should now lose their spurious section findings.